When a program carries a packed application behind its executable and that application cannot be opened, the runtime opens an untitled window and says nothing. A cut-short trailer, a lost trailer, an offset past the file and a description longer than the file all end silently, just like a plain runtime with nothing appended. A user who packed an application and gets an empty window has no way to tell what went wrong. What is wanted: every refusal of the trailer or the description names its reason and the figures involved. A program with nothing behind its executable image must still open without a word.

Today the appended reader's open path only answers true or false. read_block_start seeks to the end. If the file is shorter than a word it gives up. Otherwise it reads the last four bytes as a block offset and accepts the offset only if it does not lie past the start of the trailer. read_description then reads a length and refuses it when the length plus its terminating zero exceeds what is left. Every one of those refusals is a bare false. So the caller cannot tell a plain runtime, whose last four bytes are just part of its code, from a packed file that was damaged. That is why nothing can be said: a plain program would trigger the same message.

To separate the two cases I need to know where the executable image ends. The reader includes a program image helper that finds the image's end from the ELF headers, and returns -1 when it cannot tell. If the image reaches the file's end, nothing is appended and the open is refused quietly with kAppendedNothing. Otherwise each check records its own fault. The stream keeps the file size, image end, offset and description length, so a fault text can name them. I prefer this to guessing from the offset alone, because a trailer offset that points back into the image is a real, recognisable case: the trailer's bytes were lost and the end of the last chunk is being read as an offset. Only knowing the image's end lets me call that "the trailer is lost" rather than reading nonsense as a block.

Edge cases matter. When image_end is -1 (an unknown format, or a header cut short), I treat the image end as 0. Three stray bytes then become a cut-short trailer, and that applies both behind a real program and in a file that is only those three bytes. A description length that does not even fit in the block needs its own wording. I mark that with a description_length of -1, so the text can say the block ends before its description length. The image end must never exceed the file size, whatever header byte is damaged. The ELF reading has to clamp, and it should return -1 for cut files, shell scripts and an empty file.

Alongside this, the packer now stores the About box texts (title, then version) instead of the whole build description. Files packed earlier still carry build descriptions, so I need a predicate to tell them apart. A build description has, after comments and blank lines, a line starting with the word "instance" followed by whitespace and a name. Plain text that merely mentions instances must not match.

The tests in this file need a table of files, each with its expected fault and a fragment of the message. The plain program and a sound packed file must produce no text. The other rows are a short tail of three bytes, three bytes alone, an offset 100 past the program image's end, a lost trailer pointing at 100, a huge description length, and an offset leaving no room for the length. The chunk-length check and the plain-executable check through the chunk reader stay as they were. A second test pins program_image_end: exact for a plain program, unchanged by trailing bytes, -1 for truncations and for a script, and within bounds under flipped header bytes. A third tests the build-description predicate, including CRLF, tabs, a lone "instance", "instances of a kind" and a null pointer.

The runtime side must print the text on standard error, prefixed with the path. It must say nothing for the bare program, and the window still opens untitled in every case.